The demo should show the loader's release check the way a real installation uses it, and today it does not. Its release should carry a signature made with a demo key, either signed on the spot or, where the system cannot sign, with a signature kept for those exact images. The demo's loader should trust the keys the installed loader already trusts plus the demo key, and nothing left over from an earlier run. A release changed after signing must be refused before anything reaches the simulated instrument. At the end of every run the demo should say what the simulated instrument did, so a refusal visibly leaves every count at zero.

Right now the demo writes its images and runs the loader against a simulated instrument, but nothing ties those images to a key the loader trusts, and the run says nothing about what the instrument actually did. `SimulatedLine::Stop()` returns void in both implementations. `InProcessLine` detaches the backend and keeps the instrument's state. `PtyLine` stops the front end and inspects the instrument only to keep its state. `main` calls `instrument->Stop()` in both branches and discards anything it might have learned. Because of this, a refused release and a release that got halfway look the same from outside.

I want the demo's release to pass `VerifyRelease` with the demo key alone, so the demo runs the loader's real check and does not go around it. There are two ways to produce that release. Signing at write time is the obvious one. On a system that cannot sign, I fall back to a signature stored for these particular images. The stored signature only matches the exact images it was made for, so the fallback and the normal path must give the same verdict, and a test runs both. In each case the verdict name has to be "signed", the key id must equal `KeyIdOf(DemoKey()->point)`, and `ReleaseIsFor` must accept 4093 and 4091 and reject 4092. After that, flipping one byte of `kApplication` in the version folder must give `kDigestMismatch` naming that file.

The keys folder needs care. It should hold what the installed loader trusts plus the demo key's `.pub`, and nothing else. A `.pub` left in the program's keys folder by an earlier run must go, so the folder is rebuilt and not merged. From the installed folder only the key files, `revoked` and `revoked.sig` come across. Something like `notes.txt` stays behind. The test lists the folder, sorts the names and compares them exactly, which catches a missing entry and an extra one alike.

To make a refusal visible, I have `Stop()` return `sim::Counters`. `InProcessLine` reads `instrument_->Count()` before keeping and resetting the instrument. `PtyLine` captures the counts inside the same `Inspect` callback that keeps the state. Both return zeros when the line was never started. `main` then prints them through a small `PrintCounts` helper in both branches: shell commands, partition erases, transfers and co-processor block erases. Another option would be to make the loader's log say "refused", but the instrument's own counts are the stronger evidence that nothing was sent, and an outside test can read them from stdout.

For the end-to-end test I write a signed release into a maker folder, copy its version folder to `release_`, and flip a byte of the application image. Then I run the demo headless with `--auto` against that release. The test expects a non-zero status, "update NOT completed", and the zero-count line word for word. It also checks that the `RELEASE.sig` the loader placed in the version folder equals the one in `release_`. That shows the loader was handed the release exactly as made, tampered image included, and did not re-sign it on the way in. Without `RL_DEMO_PATH` the test skips.

Beyond these, callers of `Stop()` elsewhere probably need a look now that it returns a value. The release header has to be included where the tests use `VerifyRelease`. It is also worth checking that the count line's wording stays in step with the test's expected string.